The FTP component can't yet serve directory synchronisation or a hand-typed command console. It has no way to ask a remote file's modification time, no way to tell whether the server supports machine listings or modification times, and no way to run a typed LIST or NLST and get the raw lines back. Sync by date and the console listing both need these.

The component header currently offers sendCommand for raw lines and remoteSize for a file's size, and nothing more for the sync and console work. Syncing by date needs each remote file's last change as a UTC instant, to the second. So I am adding remoteModified, which wraps the session's MDTM. I report a protocol failure when the reply holds no usable time, rather than handing back an invalid date. The capability queries, hasMachineListing and hasModificationTime, read the session features only after login. They answer false when not connected, so callers can choose MLSD or fall back, and skip date mode where MDTM is missing.

For the console, sendCommand cannot carry a listing, because a listing needs its own data connection. So listingCommand parses the verb and argument and runs the session's list. It splits the reply on newlines, drops a trailing CR and empty lines, and returns the lines in a QStringList. That needs the QStringList include. Any line that does not decode as UTF-8 becomes Latin-1 so it is not mangled. Besides LIST and NLST I also accept MLSD, and any other verb is refused as an invalid argument. Tests should cover CRLF and blank-line handling, a non-UTF-8 name, a verb that is not a listing, and an MDTM reply with no time.